Playing a sound file holds the window up until the sound ends, so the clock stops showing the time while it plays. A small file whose header claims a very low sample rate can also make the player run for a long time; a 2 kB WAV at 1 Hz claims a thousand seconds. Playback should be capped by the file's real size, and the window should keep updating the time throughout.

Today PlaySoundFile plays whatever length the header claims. The "1 Hz header" row only checks that a three-second 1 Hz WAV plays for three seconds. Nothing bounds a header that claims far more than its bytes could honestly carry. I want a cap of three minutes plus 10 ms per byte of the file. A real long recording is big enough that the cap never touches it, while a tiny 1 Hz file claiming 1000 s gets cut. The new row therefore expects 180 + size/100 seconds, taken from QFileInfo so the test does not hard-code the WAV's header size. The existing 1% tolerance against device.playedSeconds still applies.

The other need is that playback yields to the window while it runs. I would rather not make playback fully asynchronous. Instead the player calls a hook, betweenPieces, after each piece the reader hands out, and the window uses it to go on painting the time. The test counts those calls and expects ceil(playedSeconds × 44100 / SoundFileReader::PieceFrames), with a small epsilon so an exact multiple does not round up. The 44100 in that formula suggests pieces are measured in output frames at 44.1 kHz, which I still need to confirm in the reader. With that formula, the zero-frame row still expects calls, since it plays the alert fallback, which is counted the same way. On the window side, the seconds debug trace now prints the whole "HH:mm:ss" read from the glyph slots rather than a label, and the idle yardstick prints the full time too. That way a test can check that the time painted during playback is right, not just that some paint happened.